The project's test helpers live in a namespace called `testing`. Inside `kura`, that name shadows GoogleTest's `::testing` and makes it unclear which one a test refers to. We want the helpers renamed to `kura::test`, with every test file updated, so the suites build cleanly and unambiguously.

Each test file opens `namespace kura`, pulls in helpers with `using testing::CodeOf`, `testing::MakeTable`, `testing::TempDir` and others, and calls some of them fully spelled out, such as `testing::Append` or `testing::Values`. Inside `kura`, an unqualified `testing` resolves to `kura::testing`. Meanwhile, fixtures like `DataTableTest` and `LockProcessTest` have to write `::testing::Test` to reach GoogleTest. The collision only works because every GoogleTest reference carries the leading `::`. It is fragile and confusing to read. The helper namespace itself probably gets renamed to `kura::test` in the shared header, and I still need to confirm that.

Adding `::` or `kura::` everywhere would also work, but it leaves the clash in place. Renaming the helper namespace removes it entirely. In this file, that means the four using-declarations plus the qualified `test::Append` and `test::Values` calls in `MemoryDatabaseAndEncryptedTables`. The other test files need the same edit, including the qualified uses of `Signal`, `Spawn`, `WaitExit`, `ReadFileBytes` and `WriteFileBytes`. The `::testing::Test` bases stay as they are. No behaviour changes, so the existing tests compiling and passing is the check.